The overview grid of found pictures leaves a ragged empty strip along its right edge. Each cell is exactly as wide as the chosen picture size plus padding, so whatever width is left over after the last whole column stays unused. At some sizes and window widths that gap is nearly a full cell wide. The columns should share out the whole width of the grid, with each picture and its name centred in its own column. This should hold at every zoom size. Zooming should still change only how tall the cells are and how many columns fit.

Today the delegate's sizeHint returns a width of cellPixels() plus two CellPadding. Because every item in the list view has that same width, the view packs as many as fit and leaves the remainder empty on the right. paint puts the square and the name rect at the left padding of the cell, so each picture hugs the left of its column. The height is the side plus three paddings plus one font line, and that stays as it is.

I want the column width to be computed from the viewport. The number of columns is the viewport width divided by the cell's natural width, with a floor of 1, and each column gets an equal share of that width. I'll add a columnWidth() on Uebersicht, since it owns m_cellPixels and m_grid, and return it from sizeHint. The list view wraps to a new line when a cell would reach the viewport's last pixel, so I work from width − 1. Otherwise the shared-out columns could tip one cell onto the next line. The result is never less than the natural cell width, so on a very narrow viewport we keep one full-size column rather than squashing it. paint then centres the square horizontally, taking at least CellPadding from the left, and puts the name under it at the same left edge.

The catch is the vertical scroll bar. If it appears or disappears as hits arrive, the viewport width changes, every column width changes, and the layout could swing back and forth. Keeping the bar always on with ScrollBarAlwaysOn is simpler than trying to damp that feedback. A resize still has to relayout, and the list view probably handles that by itself, but it is worth checking that the size hints are re-queried after a resize.

The existing zoom test measured cell width, which now no longer tracks the side, so it should measure height instead: 32 more at 192, and 64 less at 96. A new test should step through every size from MinCellPixels to MaxCellPixels at two window widths. At each one it checks that exactly (room − 1) / (side + 8) columns fit on the first row, so the last of those is on row one and the next item wraps.